On path-shaped tables, when the path folds more tightly than the band is wide, some leg or foot positions beside the path fall outside the top's polygon. Legs then stand off the top, with nothing above them. Such positions should be dropped, so that every leg or cabinet foot stands under the actual top. A position near the edge should not be dropped only because the polygon is an approximation.

Right now `buildLegged` and `buildPathCabinet` place a leg or foot at every spot that `legSpots` returns along the band. They never check those spots against the top's polygon. In a tight fold the offset from the path lands a spot outside the band, so the leg ends up in empty space. I want a signed distance from a point to the polygon: positive inside, negative outside, with inside decided by the even-odd rule so that non-convex outlines such as an L work. It should return the distance to the nearest edge segment, and a degenerate polygon with fewer than three points should count as far outside.

A leg of section x needs its centre at least x/2 inside the top. The polygon is built from chorded round joins, points rounded to 0.01 mm, and a cleaning pass, so it can fall a little short of the exact band. For that I add a slack term based on the detail level. It counts two rounds of arc tolerance, one for the band and one for its closing when turns are rounded, plus the clean distance and one unit for rounding, all divided by `kScale`. Without this, legs placed correctly on straight runs could be rejected. The tests should pin down an L shape: depth at interior points, next to the inner corner, in the cut-away quarter, off an outer corner, and a negative result for a polygon with no area.